The string-column jobs, address numbering and cell walk all assume the output buffer is row-major and index it as `i * ncols + j`. An output headed for a frame, or kept column-major from a column-major float64 input, cannot be written in its own order. These paths should honour the buffer's real layout so no reorder copy is needed.

Today `JobContext` holds `nrows`, `ncols` and a raw `double* cells` that its comment calls the row-major output buffer. The numbering code (`mostly_distinct`, `number_by_sorting`, `number_addresses`), `read_range` and `CellWalk::slot` each compute `i * ncols + col` themselves. The layout is therefore hard-coded in every place that touches a cell. `WorkingMatrix` already knows whether it is column-major, but its `at` is a member of the matrix, and the core jobs never see a `WorkingMatrix`.

I want one small value type, `CellGrid`, that carries the pointer, the dimensions and the layout. It would offer `row_major` and `column_major` constructors and an `at(i, j)` accessor. `JobContext` then holds a grid in place of its three fields, and `number_addresses`, `read_range` and `CellWalk` take one too. `grid_of` builds a grid from a `WorkingMatrix`. Passing a stride or a flag alongside the pointer would leave the index arithmetic duplicated in every caller, so a single accessor is the better fit.

`kBlockRows` in the numbering code is sized for a row-major grid. Its cache behaviour for column-major grids probably needs a look. The jobs still write only their own column, so sharing the buffer without locks stays valid. Tests should compare row-major and column-major output for the same string and address columns, cell by cell. They should also cover the degenerate one-row and one-column shapes.